A decoded datagram's items are handed to the received queue as a plain vector of bare value pairs. Nothing owns those values until the queue takes them. If the host cannot make a value part-way through a datagram, such as a bundle marker, the values already made have no clear owner and may not be given back. I want each datagram's items held by something that owns their values until the queue takes them all at once. The batch should be empty afterwards, and any oldest items that the limit pushes out should still be given back.

Right now `pushAll` takes a `std::vector<ItemValues>&`. Under `queueMutex` it copies each entry into a local before storing it. When the ring is full, it writes the evicted oldest item's values into `batch[removed++]`. This works because `removed` never passes the index being read, so those slots are already queued. After the lock is released it calls `giveBack` on those first `removed` entries and clears the vector. The problem is upstream. `makeBundleStart` and `makeBundleEnd` return bare pairs and never check the host's status, so a half-built datagram has nowhere safe to put its values.

I'll make the batch the datagram's item container. It is built through `add(head, body)` and exposes `items()` and `size()`, and `pushAll` takes it in place of the vector. The reuse of the front slots for evicted values stays as it is, now through the raw `entries` pointer. At the end, `handedOver()` replaces `clear()`. It should probably empty the batch without giving back the values, since the ring now owns them. The bundle marker helpers become `add…` functions that return false and add nothing on failure. The header comment, the fuzz target and the tests all need updating. Tests should pin down that the batch size is 0 after a push, that the return value counts evictions, that order is kept, and that evicted values are given back.